The AVX-512 and AVX2 pair decoders each carry their own copy of the logic that works out, at the end of a 32-byte window, which places start a character and how many input bytes were consumed, including the special cases of a lead byte in the last place and of an early stop. The AVX2 loop also uses its own window-size constant instead of the shared one. Keeping two copies invites them to drift apart, and a fix to one could be missed in the other. I want both paths to share one definition and to behave exactly as they do now.

Today both `pairs_avx512` and `pairs_avx2` finish each window the same way. From `leads`, the places holding a lead byte, they compute `begins = ~(leads << 1)`, the places not consumed as a trail. `read` is the window size plus `leads >> 31`, so a lead at the last place also takes the first byte of the next window. If `stop` is nonzero, `begins` is masked to the places before the lowest stop bit and `read` becomes that count. The two copies are identical apart from the constant they add: the AVX-512 loop uses `window` and the AVX2 loop uses its own `window_avx2`.

The problem is upkeep, not wrong output. The rule is subtle enough to get wrong: the carry of a trail into the next window and the shift that is only valid when `stop` is nonzero. Having it written twice means any future fix has to be made twice. The separate AVX2 constant is a second source of the same number. Because the masks are 32-bit and the carry comes from bit 31, `window` is probably 32 as well. Still, I'll check that it really is before folding `window_avx2` into it.

I'll put the rule in one small inline function next to `lead_places`. It takes `leads` and `stop` and returns both results together, the begin mask and the bytes read, in a small struct. I return both rather than having two helpers, because they share the `countr_zero(stop)` branch. Splitting them would either repeat that branch or compute it twice. The stores stay in each caller because they differ. AVX-512 compresses `units` under the begin mask and adds its popcount to `o`. AVX2 splits the mask into two 16-bit halves for `put_begins`, which presumably advances `o` itself. The function must be a plain scalar one, with no AVX target attribute, so that both target-specific functions can inline it.

On edge cases, the early return when `stop` is zero matters, because `countr_zero(0)` would be 32 and `1u << 32` is undefined. With `stop` nonzero, `before` is at most 31, so the shift is well-defined. A stop at place 0 gives an empty mask and zero bytes read. A lead at the last place combined with a stop inside the window must still read only `before` bytes, as it does now. Both callers keep their `if (stop) return {i, o};` after advancing, so control flow is unchanged.

Beyond the helper, the AVX2 loop bound `n - i > window_avx2` and the two fast-path increments for an all-plain window switch to `window`, and the `window_avx2` definition goes away. I'll search the rest of the project for any other use of `window_avx2` before deleting it.

Tests should pin down that output bytes and the returned `{i, o}` match the scalar `plain_from` path for both vector paths. The cases to cover are a window ending in a lead byte whose trail sits in the next window, a stop at the first place, a stop mid-window, a stop right after a trailing lead, and windows of only single-byte characters. Inputs just over one window long, and exactly one window long, exercise the loop bound and the fallback to `plain_from`.